The statistics window can copy, export CSV and save plot images, but it cannot give one self-contained report of a finished run. Users want to save the run's figures, plots and last traces as a single HTML file that any browser can open or print.

Today the statistics window holds run_ and underWay_. showRun receives the last MeasurementTraces, but it only passes them on to traceView and does not keep them. The report builder, ReportOfRun in runreport.h, needs both the run and those traces, so the window has to store them itself. I add last_. showRun sets it to the traces it is handed. followRun clears it, because a run still under way has no final traces. This is simpler than asking traceView for its state, and it keeps the report tied to what the graph actually handed over.

Next to saveImage I add saveReport(path), which returns an empty string on success and the reason otherwise, and saveReportAs, which asks where to save. The save dialog suggests a file in the home folder named with the run stamp and "Report.html", using the stamp only when the run's start time is valid. If the chosen name has no suffix, ".html" is appended. The new reportButton sits with the other action buttons. The test should check several things. The report contains the figures (mean and missing counts), the expected number of SVG plots and the last traces heading. Saving into a missing folder returns an error.